Several places read /proc/self/mountinfo by hand, each with its own ad hoc text matching. The test helper that waits for a mount to appear searches each raw line for the path between spaces, so escaped mount points such as those containing spaces never match. Mount detection should go through one shared, correct reading of mountinfo.

Right now `appeared()` opens /proc/self/mountinfo on each of up to 100 tries and looks for `" " + mountPoint_ + " "` anywhere in a line. That has two flaws. The kernel writes space, tab, newline and backslash in the mount point as three octal digits, so a path with a space is never found, even once it is mounted. It also matches the same text in any field, for example the root field of a bind mount, not just the mount point. The volume-traits code and `isDevtmpfs` have their own parsers as well.

I am moving the parsing into platform/MountInfo.h, which provides `readMountInfo()` and `parseMountInfo()`. Each returns `MountRecord`s that carry major, minor, type, source and an unescaped `mountPoint`. `findMount` now takes those records. With that, the helper compares `mount.mountPoint == mountPoint_` exactly and keeps the same retry loop and 20 ms sleep. The `<fstream>` include goes away. The parser tests should check escaped points and that the last matching record wins. Those tests now feed strings to `parseMountInfo` instead of rewinding a stream.